Batch pricing reads each table file that a row names and then keeps it for the rest of the run. A long batch that names many different table files keeps collecting them, so memory grows with the number of files rather than staying bounded. Batch pricing should keep only a limited number of table files at once, as table files are already kept elsewhere, and read a file again when a later row needs it. Results must not change. Every row, including its second life's table file, is priced on the table it names, with the same output on one thread or several.

Today the batch runner has its own small `TableFiles` class. On the reading thread it reads each path once into the run's `TableRegistry`, and it records either the id or the refusal message in two `std::map`s that are never pruned. The pricing threads only call `Find`, so the design is safe across threads, but every file stays alive until the run ends. The project already has a `TableFileCache` that keeps a bounded, most-recent-first set of entries, each a code or, when the code is 0, a failure message. That cache is tied to the global table list through `ImportTableFile` and `RemoveMortalityTable`, and removing a table there shifts the codes that follow it.

I would rather teach that cache to work against a `TableRegistry` than grow a second eviction scheme in the batch code. With a registry, `Read` adds the table through `ReadMortalityTableFile`, and dropping an entry calls `Remove` on the registry without renumbering anything, since registry ids are private to the run. The batch lookup then turns a missing entry into the "was not read." message, a code of 0 into its stored failure, and any other code into the id. The table and second-table columns should go through one shared path that moves a file-naming column into its file column, so both lives are resolved the same way.

The main edge case is eviction while pricing threads still hold ids from the current chunk. The reading thread must not drop a table that pending rows will look up, so the order of reading files against handing a chunk to the pool still needs a look. Refused files must also behave like read ones: they are cached as failures, dropped, and refused again with the same message.

The existing threads test should be pushed past the cache's limit. I will write 100 copies of the illustrative table under different names and point every 5th row's table at one of them. Every 7th row gets a second life whose table is also a file. The test keeps the every-97th refusal, which still leaves 5000 minus 52 written lines. Beyond comparing the one-thread and three-thread output, I will parse each line's number back to its row and check that `table_name` and `second_table_name` name the file that row used. That shows a table read again after eviction is the right one, not a stale or reused id.